Restoring a log from saved bytes parses and reformats every row with no progress shown, so a large restore looks frozen. Restore should run like opening a file does: through the long-task runner, titled "Opening …", with progress going all the way to the end.

Today LogFile::read calls parse and then reformat with nothing passed along, so there is no way to report progress. LogDocument::restore calls it directly, outside runLong, even though open already goes through the runner. parse already accepts an optional TaskProgress, which suggests the plumbing was meant to go further. I will add an optional TaskProgress* to read, defaulting to nullptr so other callers don't change. I will split the work into two phases: 0 to 0.5 sized by bytes.size() for parsing, and 0.5 to 1.0 sized by the parsed row count for reformatting. Each phase is guarded, so a null progress still works. reformat must also accept the progress pointer, and that still needs checking or adding.

In restore I wrap the read in runLong with StringTable::openingFile. A path may be empty, so fileNameOf should fall back to StringTable::untitled. The test should restore a large log and check three things: the runner records an extra "Opening" title, the final fraction reaches 1.0, and the title count grows by one.